A morph shape can only be given a solid start and end colour today. An ordinary shape can also take linear and radial gradients and bitmap fills, so anything that needs a gradient or an image that changes across a morph cannot be built. I want the morph shape to offer SetLinearGradient, SetRadialGradient (each with a Colors variant taking lists) and SetImageFill, for both the start and the end state. These fills must place, scale, rotate and range-check exactly as the same fill does on an ordinary shape, so a shape and a morph drawn over equal bounds look the same.

The gradient and bitmap matrix logic lives inside the shape file's anonymous namespace. It holds the 32768-twip gradient square, TwipsPerPixel, the pre-version-8 bitmap correction (FillCorrectionOffset of 5 twips and FillCorrectionScale of 15/4096), and several helpers. CheckedTwips raises when an int64 value leaves the int32 range. ToFixed raises on a non-finite value and clamps the rest into 16.16 fixed point. SetFixedScale and SetFixedSkew fill a TSWFMatrix, and HasSkew is set only when a skew component is non-zero. MoveDefinitionBefore rotates a definition ahead of the object that uses it. The matrix arithmetic for a linear gradient is inlined in SetLinearGradientColors: scale by cos A, skew by sin A and minus sin A, centre at the middle of ShapeBounds. For a radial gradient it is inlined in SetRadialGradientColors: scale by width and height over the square, centre placed at a percentage of the bounds.

A morph gradient needs exactly this math twice, once for the start bounds and once for the end bounds. A morph bitmap fill needs the same correction offset and stretch. Because all of it is file-local, the morph code cannot reach it. Copying it into the morph file would work, but the two copies would drift, and the whole point is that a morph renders its fills like a shape does. So I am moving the constants and helpers into a shared header the two files include. I am also lifting the two inlined matrix blocks into SetLinearGradientMatrix(matrix, bounds, angle) and SetRadialGradientMatrix(matrix, bounds, centreX, centreY). The shape methods then become one call each, and the morph code can call the same functions with its start and end bounds. Calling the TFlashShape methods from the morph is not an option, because they build a fill and add it to the shape's own style list.

MoveDefinitionBefore leaves this file as well. The morph image fill will probably need it to make sure the image's definition is written before the morph tag that uses it, since the morph file now pulls in the movie and image headers. Any remaining use of it in this file then has to resolve through the shared header, which I still need to check.

The non-finite Angle check stays at the top of SetLinearGradientColors, before the matrix helper runs. The morph side needs the same check for both of its angles. It must keep the int64 arithmetic for the centre and origin, so that a bounds near the int32 edge raises through CheckedTwips rather than wrapping. For the radial centre, the rounding through std::nearbyint and then llround must carry over unchanged, or existing output shifts by a twip. On the morph bitmap side, mode 1 divides by the image's width and height, so an image without either has to raise. Modes 0 and 2 scale by TwipsPerPixel times the per-pixel factor.

Beyond the shared header and the two call sites, the morph header and source gain the new methods. The morph code also needs its own stop builder, because the morph gradient has paired start and end colours and ratios and its own maximum of MaxGradients. The shape's MaxLinearStops of 15 and MaxRadialStops of 8, MaxStretch and MaxStyles stay where they are.

Tests should pin down that linear and radial gradient matrices on an ordinary shape are identical before and after the move, at angles such as 0, 90 and 45, and for off-centre radial positions. They should check that a morph fill's start and end matrices equal the shape's matrix for the matching bounds. Also worth covering: a non-finite angle raises, an out-of-range centre raises, and a zero skew leaves HasSkew false.